The Game class keeps all of its play state in a member called s_. That one-letter name is terse and reads poorly across the rules code, in spawning, input, scoring, loading and the test helpers. It is hard to search for and hides what the member holds. I want the member to have a clear, descriptive name used the same way everywhere, including the test access helper. Behaviour must stay exactly as it is.

Today every rule step reaches into a GameState through s_. spawnPiece reads s_.nextType and fills s_.pieceCells. showPreview and endGame use it, and so do keyDown, togglePause, moveSideways, the turning code, clearFullRows, newGame, setCell and load. GameTestAccess binds to game.s_ as well, both in state() and in placePiece. I am renaming the member to state_. That matches the trailing-underscore style the class already uses for window_, random_, busy_ and asking_. A longer name like gameState_ would also work, but state_ is short enough that the long conditions in turnAboutPivot and moveSideways still read cleanly. A local alias at each use would leave the cryptic member in place, so I am not doing that. One thing to watch is setCell, whose parameter is already named state. The member becomes state_, so the two names stay distinct and nothing shadows.

This is a pure rename and no logic changes. Every use has to move in the same step, or the build breaks. That means all the rules sources, the class declaration (which I still need to update), GameTestAccess, and the test file that does auto& s = game.s_. The compiler will catch anything I miss. No new test is needed. The existing rules tests should pass unchanged through GameTestAccess::state, and that confirms the accessor now returns the renamed member.